The JPEG fuzz entry point carries its own try/catch around decoding and conversion, deciding by hand which errors count as a refusal. Other decoder fuzzers probably need the same handling. I want one shared rule so every fuzz target treats decode refusals and real faults alike.

Right now the fuzz target computes `min_side` from the input length, calls `ReadJpegLuma` with `kFuzzPixelLimit`, and passes the resulting `.image` to `ConvertDecodedPicture` inside a try block. That block swallows only our `Error` type and returns 0, so anything else escapes to the fuzzer as a crash. That policy is written inline here and probably repeated in sibling targets. I'm moving it into a small template in the decoded-picture check header. The template takes a callable that returns the decoded image, runs the conversion inside the same try, and returns 0. A callable is better than a plain image argument because the decode itself must run inside the try, since `ReadJpegLuma` is what throws `Error` on bad input.

The header then needs `core/errors.h`, so this file can drop that include. The lambda captures by reference, which is fine because it runs synchronously. The behaviour should stay the same: `Error` is still swallowed, any other exception still propagates, and traps inside `ConvertDecodedPicture` still fire. A quick check is to confirm that a truncated JPEG still returns 0 and that the corpus replays as before. Other decoder fuzzers probably still need a look so they adopt the helper too.